The test support helpers can start a child process and wait on it, but they cannot run a shell command and hand back what it printed. Tests need that output so they can check on outside process or system state. A small reusable helper should give tests this.

The helper file in the tw::test namespace already deals with child processes. waitForChild waits for a pid within a time limit and sends SIGKILL if the limit passes. There is nothing that runs a shell command and returns its standard output as a string. Tests that want to look at process state would each have to write popen boilerplate themselves. So I'll add one function that takes the command, opens it with popen in read mode, and reads in fixed-size chunks with fread until it returns zero. It appends exactly the bytes read, so output containing embedded NULs survives intact. Then it calls pclose.

This needs cstdio. If popen fails, the function just returns an empty string and does not throw, since the result is only for diagnostics and assertions. I am ignoring the exit status that pclose reports. The declaration probably also has to go in the matching header. A quick test would run echo and compare the text it returns.